The bridge device is a program-wide singleton today. Register reads and writes, request submission, the request queue and the report trace all go through static or global state, so only one device can exist at a time and test cases quietly share that state. I want each device object to own its own queue, worker and request-header layout, and I want callers, tests included, to work on the device they hold. Behaviour must not change: closing device paths, falling back to another open path, and unplug/replug on the simulated bus should all work as they do now.

In this test file, a helper called ClosePath does what removal handling does. It copies the path text, appends a terminating zero, and builds a CDeviceRequest of type kRequestClosePath with kCmdRegister and a 500 timeout. It then hands the request to the static CHidDevice::Submit with `false`, which places it at the back of the queue. The simulated-bus test uses the static CHidDevice::ReadRegs, WriteByte and ReadByte directly. All of these calls reach whatever device was registered through CHidDevice::Instance/SetInstance, and the queue is the single CRequestQueue::Instance(). ClosePath and the static register calls never name the device they act on.

That hidden global is the root problem. A DeviceScope or SimBridgeScope has to install itself as the instance, and tests depend on that happening in the right order. The queue and the trace outlive any single device. Two devices, perhaps with different header layouts for different controller families, cannot coexist. Once CHidDevice owns its queue and layout and exposes the register operations as instance members, these static entry points no longer exist and this file has to follow.

I could keep a SetInstance shim and let the helper find the device through it. That would keep the global coupling I am trying to remove. So ClosePath gets an explicit CHidDevice& parameter, and every call site passes scope.device() or sim.device(). Two things in the request change with it. Init needs the device's header layout, taken from device.Layout(), because the layout now lives on the device. Submit takes a named queue end instead of a bare bool, and I pass back insertion, matching what `false` meant before. The comment on ClosePath already says "at the back", so that intent stays the same. Everything else in the request stays as it is: the zero-terminated path bytes, the request type, the command and the 500 timeout.

The edge cases these tests guard should pass untouched. Path matching ignores case ("B#mi_01" closes "b#MI_01"). Closing the current path falls back to the remaining open one and updates Description. An unknown path leaves the device open. Closing the last path resets Description to empty and CurrentHandle to platform::kNoHandle. Closing a non-current path keeps the current handle. After an unplug a read fails, and after a replug Open succeeds again. The per-instance calls have to reach exactly the same close logic.

Other places need the same treatment. The request-queue tests wait on the device's own queue size. The sim-bridge tests submit through the device. The trace test configures tracing on its own SimBus rather than a global trace. The tests themselves should only pin down that behaviour is the same with the device passed explicitly, not add new assertions.